Today a chat turn ends with an empty reply. In processTurn the reply text is never set after the reply records are picked. In fetchTurn the fetched utterance is cleared instead of filled in. Users get nothing back. Both paths should return the real utterance built from the chosen records, so the service actually replies.

Right now processTurn picks the records with ReplySelector::select and updates the history with them. It never sets the turn's reply text, and the comment there admits the text stays empty. fetchTurn builds a single record, updates the history at the given index, then clears out and stores that empty string as the reply. The missing piece is the CA utterance generator being run over those records. So I include reply/CaUtteranceGenerator.h and build a generator from the session in both places. In processTurn I call generate with the records, the history and the reply state, passing true as the last argument, and set the result on the turn reply. I do this before the reply-context block runs, so that block still works on the reply that now carries the text. In fetchTurn I call fetchUtterance on the one record with the state and index, and assign the result to out.

Inside the generator, a single record flagged manyCandidates that needs composition now asks back, the same way several records do. That matters here, because the reply selector probably often hands over just one record. A test should check three things. A normal turn yields non-empty reply text. A fetch yields the stored utterance at the index, written both to out and to the turn reply. A single record with several equally good candidates gets an ask-back, not a composed answer.